Opening a serial line that another program already has open, but without a lock file or flock, still goes ahead far enough to disturb that program. The open resets the line's modes for everyone who has it open, so the other program's reader gets nothing back and treats it as a hang-up. The refusal only comes afterwards. I want Pelmora to settle everything about other programs before it touches the line. A line in use must be refused with 8005, naming who holds it, and left untouched. Opening by a udev link must lock the real device. Non-terminals must still be rejected.

Right now the QtSerialLine constructor checks that the path exists and is a character device, then takes the port lock with takePortLock. After that it opens the line through QSerialPort under the name it was given, and only then tries flock on the handle. Our own lock files are claimed after all of that, inside a try block that closes the port if claiming fails. The held-device key comes from a local canonicalKey helper that resolves the path with QFileInfo. So a program that holds the line with neither a lock file nor flock is only noticed, if at all, once we have opened it. By then the open has already applied our settings to a line someone else is reading.

The fix is an ordering rule: nothing that can refuse may come after the open, save the checks that need the open line itself. After takePortLock I will ask processesHolding(path_) which processes have the device open. If any do, I throw PortAlreadyOpen and list at most three of them with their describe() text, so the message stays readable. Claiming our own locks with ownLocks_.claim moves up here as well. A refusal there then no longer needs the close-and-rethrow wrapper, because nothing is open yet. I also add an isTerminalDevice check next to the S_ISCHR test, so a character device that is no terminal is still reported as notSerialPort before any of this.

Naming matters too. QSerialPort writes its own lock under the name it opens, and a udev link's name may be another device's name on some other machine or in another lock scheme. So I open by the device node instead. Both the held key and setPortName use deviceNode(devicePath). That replaces the local canonicalKey, and PortLocks drops its own deviceOf in the same way, so that both sides agree on what a device is called. Lock-name lookup in PortLocks should cover every link that resolves to the device through namesOfDevice, not just the given path and its target.

After the open, flock still guards against programs like picocom that take the line that way. I add ioctl TIOCEXCL alongside it, so that no one else can open the line while we hold it, except root. Either failing closes the port and gives the same PortAlreadyOpen text as before. I keep the flock check even though the holder scan runs first, because a process can open the line between the scan and our open. This window is narrow but real.

Tests should pin down a few cases. First, a line held open by a process that writes no lock and takes no flock is refused with 8005 and the holder named. Its settings and reads must be left undisturbed; that case is lineHeldWithoutLockIsRefusedUntouched. Second, a lock that minicom or cu wrote under a link's last part is honoured even when Pelmora is given the device path; that needs PELMORA_LINK_DIRS pointing at the link folder. Third, the existing portHeldIs8005 test needs updating if the holder's text changes to its new "process N: …" form.